Every ASCII string in a decoded binary property list reply is copied out of the received bytes. For large replies, such as many list titles, that is needless allocation and copying. Those strings should reuse the received buffer and stay valid after the reader's own handle on it is gone.

Today readBinaryPropertyListDictionary builds a Reader over a plain string_view. Each ASCII string object goes through arena_.make, which copies it. readFrame reads into a stack buffer, or a heap buffer when the frame is large, decodes, and then drops that buffer, so a copy is the only choice. If the payload instead lives in a SharedBytes, which is refcounted and can hand out views of itself, the decoder can return views of it for ASCII strings. I add an overload that takes SharedBytes* source and keep the old signature by forwarding nullptr, so current callers behave as before.

Inside the Reader I return a view only when source_ is set and source_->holds() the exact range. UTF-16 strings still need conversion, so they are still copied. I'll add a frame-level decodeFramePayload overload that takes SharedBytes&. readFrame then moves the payload into SharedBytes of the announced length and reads the rest there. A test should decode from a scoped SharedBytes and check which strings are views: empty and non-ASCII ones are not. After the scope ends, the values should still compare equal, so ASan catches any view that dies too early.